The document core's host interface and its supporting types still sit directly in the top-level velanox namespace. This includes the Host base class, StatusProgress, ProgressDialog, Answer, QuestionButtons, PumpResult, and the folder-end message constants. Every front end that implements a host has to use these names, and that mixes core document concepts in with everything else in velanox. We want them grouped under a document namespace so the core's public surface is clearly scoped. The desktop Qt host, the command-line host and the test recording host should keep working exactly as before, with no change in behaviour.

The Qt host is a thin adapter today. QtHost derives from velanox::Host. StatusBarProgress drives the frame's status bar through velanox::StatusProgress, and DialogProgress wraps ui::ProgressDialog as a velanox::ProgressDialog. askQuestion maps velanox::QuestionButtons onto the UI's QuestionKind and maps the QuestionAnswer it gets back onto velanox::Answer. pumpEvents returns velanox::PumpResult, and showMessage compares the text against velanox::kLastFileInFolderMessage and kFirstFileInFolderMessage to choose Information over Warning. All of these names are about to live in velanox::document, so every qualified reference here has to move with them.

The simplest option would be to leave the old names reachable through using-declarations in velanox, or to put a using-directive at the top of this file. I would rather not. A compatibility alias keeps the flat namespace alive and hides callers that were never updated. A using-directive in a file that already has its own ui-level types, such as the ui ProgressDialog next to the core ProgressDialog, invites ambiguity between the two. Spelling out velanox::document:: everywhere is longer, but it is unambiguous and makes the core boundary visible. The longer qualifications push some declarations past the line limit, so I rewrap the makeProgressWindow signature, the askQuestion signature, the news condition and the pumpEvents return expression. None of the logic changes.

The edge cases are mostly about not changing behaviour by accident. The news check still compares the exact string_view against the two constants. Only their qualification changes, so a message that matches neither stays a Warning. The default branch in askQuestion still maps any answer that is not Yes or No to Cancel. pumpEvents still reports Quitting when QCoreApplication::closingDown() is true or when the quit-request check is set and returns true.

Other code has to change in step. The QtHost header needs the same qualifications on its overrides, on the base class and on the makeProgressWindow declaration, which keeps its default empty title. Its comments still mention "dialog 102", an unclear leftover, and can just say progress dialog. The CLI host's BarProgress, SaveProgress and CliHost methods need document:: prefixes. While touching that file I would also rename its trailing-underscore members to the m_ style used elsewhere. The test RecordingHost, its RecordingProgressDialog and its nested Status class need the same treatment, including the deque of answers. Anything else that names these types, probably the document core itself and any other hosts, still needs a look so the build stays clean.

No new behaviour needs testing. The existing tests that run through RecordingHost should compile and pass unchanged, and that confirms the override signatures still match the base class. If a test does not already cover it, one worth having would check that the first- and last-file-in-folder messages still reach the host as plain messages. A test that questions with YesNoCancel, given no queued answer, still gets Yes would also be worth having.